The keyword index is checked for freshness on every paragraph of a highlighting pass, and each check is an out-of-line call. Almost every call only finds that nothing changed. That per-paragraph cost should be as small as possible, so large documents highlight faster.

Today KeywordIndex::refresh is only declared in the header. Its body in the source file compares builtFor with the list's address, builtVersion with list.version(), and builtSeps with the separators. If all three match it returns early, and otherwise it rebuilds. applyKeywordRules calls refresh for each paragraph, so every paragraph pays for a function call that almost always does nothing. I want the cheap staleness test inline in the header and the expensive build kept out of line. So I am splitting refresh: the test stays in refresh as an inline body, and the rest goes into a private rebuild. In the source file, refresh becomes rebuild with the early return removed, and rebuild still stores builtFor, builtVersion and builtSeps.

The condition has to be the exact negation of the old early return. CharSet appears to offer only ==, so I write !(builtSeps == separators) and do not rely on !=. Callers keep calling refresh with the same meaning, and nothing outside the class needs to know about rebuild. A test should check three things. Calling refresh twice with the same list and separators gives the same candidates. Changing the list version triggers a rebuild. Changing the separators alone also triggers a rebuild.